The frame layout keeps its own copy of the quantization-level range, and the worst-case frame buffer size can only be computed from a whole block grid. Code that knows only the block counts needs that size too. The level range should come from the shared codec settings, so the two cannot drift apart.

Right now `requiredFrameBufferSize` takes a `BlockGrid` and reads `blocksW` and `blocksH` from it. Code that has only the dimensions, for example when sizing a buffer before a grid exists, would have to build a grid just to ask. I will make the dimension-based function the real one, taking `int64_t` counts so the arithmetic stays 64-bit without the explicit casts. I will keep a thin inline overload that takes the grid, so existing callers compile unchanged and get the same value of 404 per block, 4 per block row, plus 5032. The header also defines `kMinLevel` and `kMaxLevel` for `validLevel`. They probably duplicate the range the DCT settings already describe, so I will drop them and use `isCodedQuantization` there instead.

Anything else that still refers to `kMinLevel` or `kMaxLevel` needs a look, since those names go away. A test should check that both overloads return the same size for several grids, including one with a single block row. It should also check that the level checks in `unpackFrame` still accept and reject the same bytes as before.